The batch resizer cannot keep the photos' file dates. Every result gets the time it was written, so a folder of resized photos loses the order and dating that a viewer or backup tool reads from modification times. A "keep dates" choice is wanted in both the command-line tool and the window. It should copy each photo's modification time to its result, to the nanosecond. If the file system will not accept the date, the photo should still be converted, with a warning. Also, converting a whole folder tree exists only on the command line (--recursive). The window should offer it too, as a remembered option.

Right now the command-line tool keeps the recursive choice as TOptions::Recursive, outside the TBatchEntries it shares with the window. ListPhotos branches on it and calls ListTree or ListBatch itself. The window has no way to ask for a tree, so btnResampleClick always calls ListBatch. Dates are not touched anywhere that I can see. ConvertOptionsOf copies StripMetadata and NoEnlarge from the entries into TConvertOptions, and nothing in the conversion options speaks of modification times.

Both features are per-run settings that the window and the tool should read alike. So I want them in TBatchEntries as KeepDates and IncludeSubfolders, beside StripMetadata and NoEnlarge, and not in the tool's private TOptions. That lets me drop Recursive from TOptions and have --recursive set e.IncludeSubfolders. The check that refuses --recursive together with --files-from, and its messages, stay as they are, but they test the entries field instead. For listing, I want one shared helper, ListEntries, that picks ListTree or ListBatch from IncludeSubfolders. ListPhotos and btnResampleClick both call it, so the two front ends cannot drift apart. ListPhotos keeps its --files-from branch first. Its other branch collapses into the single call. Shards still apply afterwards, as before.

KeepDates goes into TConvertOptions through ConvertOptionsOf, so whoever converts sees it. The date has to be the source's time as it stood before the conversion. Conversion is also where a refusal becomes a DateNotKept warning rather than a failure. So the setting belongs at the conversion and not in a step after it. The ConvertImageFile implementation still needs that work, and it probably needs a look at how warnings reach the report and stderr. The tool only has to parse --keep-dates into e.KeepDates.

The help text in both languages needs the new option in the usage lines. The usage line already wraps, so I split it and put the --recursive/--files-from group on its own line. The option description should state the nanosecond precision and the warn-and-continue behaviour. I also want the --recursive entry to point at the window's menu item, "Options > Include subfolders" in English and "Alternativ > Ta med undermappar" in Swedish. That way users know the two are the same thing. The menu texts must match those words in both languages.

In the window I add two checkable items under Options, Swedish by default and English-titled in FormCreate like the others. Both are read and written through ReadINIBool/WriteINIBool under their own keys, KeepDates and IncludeSubfolders, and Entries() fills the two fields from them. The new keys are appended after NoEnlarge when settings are saved. That means the existing settings tests change: a first run now writes KeepDates=0 and IncludeSubfolders=0. A file with foreign content keeps that content and gains the two keys at the end.

The tests should pin down a few things. The exact settings file after first run and after round trips. The new keys read as integers, in whatever way ReadINIBool already treats odd values. I should check that 0x1 reads as true for KeepDates, while "on" reads as false and $10 as true for IncludeSubfolders. Each key must control only its own item, so toggling one doesn't leak into the other. On the command line, --recursive with --files-from still fails, and --keep-dates reaches the conversion. The conversion itself should show a copied modification time, and a result still written with a warning when setting the time fails.